Every native class repeats the same peer boilerplate. It creates the peer only if none exists and a factory is installed, checks for a peer before each notify, and writes compare-assign-notify by hand in each setter. Class registration is just as repetitive. Each accessor is listed twice, once as accessor methods and once as a property, and the class name and constructor are spelled out although the type already implies them. Timer should be brought onto the same compact shape as the other natives, with no change in its observable behaviour, so that these classes stop drifting apart.

Today Timer owns a raw peer pointer. attachPeer checks the UI thread, then makes a peer through InstalledPeerFactory() only when none exists and a factory is installed. A private notify() forwards Aspect::Timer to the peer if there is one. Reset and fire (when a single-shot timer turns itself off) call notify(). setMode, setPeriod and setTolerance validate their argument and raise RuntimeException on bad input. They then return early if the value is unchanged, or else store it and notify. setEnabled does the same without validation. The menu code has its own file-local assign template doing the same job, and Window has its own notify. This is the duplication I want gone.

The peer member becomes a small holder that owns the guarding. attach(*this) replaces the factory dance. notify(aspect) becomes a no-op when no peer exists. change(member, value, aspect) does the compare, the store and the notify. In Timer, that lets the private notify() go, and each setter shrinks to its validation plus one change call. Validation must stay ahead of change, so a rejected Mode, Period or Tolerance never touches the member. setEnabled becomes a one-liner and loses its explicit RequireUIThread. I expect change to carry that thread check, as the menu assign helper did, but I need to confirm it does before relying on it. Otherwise Enabled would quietly stop enforcing the UI thread. setMode used to compare against mode(), which returns mode_ as an int32. Comparing the TimerMode directly is the same test.

Registration moves to the new header. Properties take their name as a template argument and, I assume, produce the getter and setter method records themselves. The JoinArrays of AccessorRecords therefore disappears, and methods, events and properties can all be constexpr arrays. Reset and _CallAction drop their explicit "%%" signature, which should be the default for a routine with no arguments and no result. RegisterNativeClass<Timer> takes over .name and .construct, presumably deriving "Timer" from the type and using Construct<Timer>. I need to verify it yields exactly that name, because scripts find the class by it. The alternative is a shared base class with a virtual notify, the kind of approach Window's notify suggests. I prefer composition: ScreenArea is already being handed the peer holder in Window's constructor, and a member keeps classes free of inheritance they do not otherwise need.

CallAction keeps its behaviour. The local slot constant kPerformActionSlot goes away in favour of a shared ActionNotificationReceiverSlot::kPerformAction, so every caller of that interface agrees on the index. I rewrite the lookup so that a missing entry and an empty slot both fall through to the same null check.

Elsewhere the same move has to happen. MenuItem drops assign and changed. Its setName now stores the value without notifying, because the name is never shown. That matches the old false flag, but the setter still needs an explicit RequireUIThread. Window drops the peer checks around perform and moves Invalidate and Refresh out. Application drops markHidden and so needs another way to hide a method. Timer, MenuItem and Application also switch their include from NativeMethods.h to NativeClass.h.

Tests should pin down a few things. Setting a property to its current value sends no update to the peer, and a changed value sends exactly one Aspect::Timer update. Out-of-range Mode and negative Period or Tolerance raise with the same messages and leave the value untouched. A single-shot fire switches the mode to off and notifies before the action runs. Everything must work with no peer factory installed. Reflection should still list the four properties, the two receiver routines, Reset, _CallAction and the Action event under the name "Timer".